When I run a script with the CLI's exec command, or through a run or round, any compiler warnings it has are silently dropped. Only errors are reported. The warnings should appear on stderr whenever a script compiles successfully, so that problems are visible without running compile separately.

Today CompileForExec calls a.Engine.CompileScript(source, false) and returns true straight away on success. Whatever warnings the engine collected during compilation are never printed. Only the failure paths report anything: the "not a script" message and PrintCompileError for an ECompileError. The fix is to print warnings in the success branch, before returning true, using the same PrintWarnings(stderr, a.Engine, o.file) helper that the run command uses. That keeps the label consistent with how the error paths name the file. I keep it on stderr so the script's own output on stdout stays clean.

Warnings should not make exec fail; only compile gets a --werror option. A test should check three things. A script that has a warning still runs and returns its normal status. The warning text, prefixed with the file name, appears on stderr. A script with no warnings prints nothing extra.